In the additional base editor window, Escape does nothing today. It should first drop a row that is being inserted or edited, without writing it, and only after that hide the window, as the other tool windows will now do. Widening the editor should also give the grid's right column the extra room instead of leaving blank space.

TF_edit already handles hiding through closeEvent-style logic and an eventFilter, but it has no keyPressEvent, so Escape falls through to QWidget and nothing happens. I am adding a keyPressEvent override that only reacts to a bare Escape. When T_edit is in Edit or Insert, Escape drops the pending row and the window stays open: DB_edit->discardEditor() comes first, so a half-typed cell doesn't linger, and then T_edit.cancel(). Otherwise Escape hides the window. The about, tch and help windows get the simple hide-only version, and the header needs the override declared, which I still need to check. When the focus is inside the grid's cell editor, the first Escape probably closes the editor before it ever reaches the window. That is why the test presses it twice before the row is gone. With focus on B_close the key should propagate to the window.

For resizing, I call DB_edit->stretchRightColumn(kClientWidth, 258) so column 1 grows with the window while column 0 keeps 250. kClientWidth has to be visible in this file, so that still needs a look. The tests should pin down that Escape leaves the stored row count unchanged, and that column 1 goes from 258 to 378 after a 120-pixel widening and returns to 258 after shrinking back.